Saved pictures (PNG and SVG) always carry their title and scene description in German, and the PNG tags them as "de", even when the program runs in another language. People who open or print a saved picture should read these texts in the interface's language, tagged with that language.

Right now the PNG writer hard-codes the iTXt chunk's language as "de" and the translated keyword as "Beschreibung". DescribeScene builds a German string, and the SVG title is the literal "Feldlinienbild". The file code has no way to learn the interface language. It only knows TFileMessage and GermanText, and the Qt translation lives elsewhere, in FileMessageText with a QTranslator. Instead of passing a QTranslator down into the file writers, I want a small value in this header: a language tag plus a function that turns a TFileMessage into words. With no function set, it falls back to GermanText. It defaults to "de", so every existing caller and the std::string overloads keep producing today's German output unchanged. A FileWords(translator) helper builds it from a translator, and that translator must outlive it.

The PNG and SVG writers each take this value as a new trailing argument that defaults to German. The translated keyword, the title and the description get marked with QT_TRANSLATE_NOOP and are put into words through it. DescribeScene needs a SceneDescription that returns a TFileMessage, so the translated phrases can be assembled. I still need to check what the description's numbers look like once translated. Tests should check that default words give byte-identical German output with the "de" tag. They should also check that a custom Words function and language reach the iTXt chunk's tag, the translated keyword, the SVG title and the desc.